The main window's analysis menu entries have no end-to-end coverage. Nothing checks that each one actually opens its own screen, or that the "Analyse" permission in detail_mot_passe gates it. The entries are the customer deliveries, contractor costs, CVO, PEFC share in the wood cuts, and weighing places. A user who holds General and Analyse should be able to open each screen straight from its menu entry with no message. A user who lacks Analyse should get "Accés non autorisé" under "Sécurité", and no screen should open. The analysis screens are being reworked, so this needs to stay pinned down.

The window tests already set up users in mot_passe and detail_mot_passe. Alice has General but is refused Parametrage, and Paul is the reverse. An existing test opens a restricted screen and checks the refusal box, whose text is "Accés non autorisé" and whose caption is "Sécurité". Nothing similar exists for the analysis entries. The analysis screens are now being moved onto a worker, and new index and connection-owned work tables are coming. Because of that, I want a guard showing that the menu wiring and the permission check still hold for every one of them.

I'll add a third user, Bruno, with password 'b' and General plus Analyse, in the same initTestCase inserts. Alice, with password 'a', has General but no Analyse row, so she is a natural refused user and I don't need a fourth account. The test will be data-driven. Each row pairs a menu caption with the objectName of the dialog it should open: graphique_tonnage, graphique_fournisseur, analyse_cvo, analyse_PEFC_coupe and Graphique_lieu_pesage. The captions must match the menu text exactly, including accents and the spacing inside the parentheses, because menuAction looks them up by text.

Within a row, I loop over the two users. For each one I build a fresh context and MainWindow, and log in through firstActivation with the typePassword runner. Then I swap the modal runner for one that records each dialog's objectName and rejects it, so nothing really blocks. For the refused case I queue an answer for the message box before triggering. When access is allowed, the only thing opened should be the expected screen and no message boxes should appear. When it is refused, nothing should open and the last message should be the security refusal. I clear m_dialogs at the top of each iteration because init only clears it once per row.

One case to watch is that the allowed screens may now do their reading on a worker. Opening must still go through the modal runner synchronously at trigger time, or the list comparison would be empty. Rejecting immediately should make that hold. If a screen ever prompted for something before exec, for example dates, the "no messages shown" assertion would catch it, which is exactly what I want pinned. The PEFC screen computes at opening, and the fixture database has no deliveries for it, so that should be harmless. This still needs a look once the worker changes land.